Stream positioning in the snapshot reader and the source and output file code calls the C library seek and tell directly. Their failure paths (access errors, unknown source length, a non-seekable output) are therefore hard to reach on purpose, and nothing keeps the calls consistent. Every seek and tell should go through one shared place, with reported errors unchanged.

Today `read_header` calls `std::fseek` twice: once before probing the header and again to rewind before reading the full header length. Either failure reports `ERR_SOURCE_ACCESS` with the reader's path. In the file-handling code, `read_open_file` seeks to the end, takes `std::ftell` as the size and seeks back. `open_direct` and `open_output_file` rewind the freshly opened output. I plan to add a small header with `seek_stream` and `tell_stream` and switch every one of these call sites to it. A thin free-function wrapper keeps each call a one-for-one swap. Threading a function pointer through `Reader` or `OutputFile` would touch every struct and caller for no gain. Other direct seek or tell calls in the project probably exist and still need a look.

The wrappers must keep the library's contract exactly. `seek_stream` has to return nonzero on failure and leave `errno` alone, because `open_direct` tolerates `ESPIPE` so a pipe can still be written to. `tell_stream` has to return a negative `long` on failure so the `size < 0` check keeps mapping to `ERR_SOURCE_LENGTH`. Tests should pin down that a failure at either seek in `read_header` yields `ERR_SOURCE_ACCESS`, that a failing tell yields `ERR_SOURCE_LENGTH`, and that a pipe output still opens.